The large/rotate_drag_step benchmark is meant to time one step of a rotation drag of layer 0 on a 1920 x 1080 view, but it probably never turns the layer, so its numbers describe an idle move and a repaint. The background layer loads locked, and the drag's path may not start where a press begins a turn. The benchmark should really turn layer 0, fail loudly if it does not, and report the first step separately from the typical step, because the first step does one-off preparation that the later steps reuse.

Today the fixture loads the layers file, fits them, enables miRotateLayers, makes layer 0 current and paints once so the layer boxes are set for the press's hit test. PathPoint places the mouse on a circle of 300 screen pixels around layer 0's centre, worked out from the bitmap's middle through ConvXBmp2Scr and ConvYBmp2Scr. The benchmark presses at point 0, moves and paints each iteration, and reads Rotate() only at the end into the "angle" counter. Nothing checks that a turn ever happened.

I think there are two reasons it doesn't turn. The background layer comes locked, and a user would unlock it before turning it, so the fixture should set Locked to false on layer 0. Also, a turn starts with a press outside the current layer. A fitted layer on a 1920 x 1080 view is far larger than a 300-pixel circle around its centre, so the press lands on the layer itself and no rotation begins. The path therefore has to stay in the margin. I'll keep x at half the layer's left edge on screen, clamped at 0 with std::max for a layer that reaches the view's edge, and move y as 540 minus 400 times sin(a). That keeps y between 140 and 940, inside the 1080 rows, and it swings the angle back and forth about the centre. A full circle in the margin isn't possible, and a vertical sweep turns the layer just as well.

Because the sweep comes back to where it started, the final angle may be near zero. A zero final angle can't show whether the drag worked. So I'll track the largest absolute Rotate() seen over all steps and call SkipWithError if it stays zero. That is the guard that would have caught this problem. The "angle" counter stays as it is.

The view code is gaining a reduced copy for huge layers during a drag. It is built on the first step at the factor from DragPreviewFactor and kept until MouseUp clears it. The mean of the steps would hide that, so I'll time each iteration with steady_clock in milliseconds, push it into a vector, and report first_step_ms and median_step_ms, taking the median after a sort. Both need guards against an empty vector. The per-step timing adds a little overhead to the loop, which is acceptable beside a 1920 x 1080 paint. I'll also move MouseUp after the counters are read, so everything is reported while the drag is still active and the release's repaint, with its reduced copies cleared, stays out of the figures.

The header comment for large/rotate_drag_step also needs a line saying that the mouse moves in the margin beside the layer and turns it back and forth. After the change I'd check that the error never fires on the large file, and that first_step_ms sits clearly above median_step_ms whenever the reduced copy applies.